The include block at the top of this camp source file is out of alphabetical order. Two common headers sit in the middle of the scenario group, and two others are swapped. Sort the project includes alphabetically by path so the list is easy to scan, duplicates stand out, and formatting tools stop flagging it.

Right now the project includes mostly follow path order, with a few exceptions. "common/click_box.hpp" comes before "common/chest_trap_list.hpp". "common/music.hpp" and "common/wait.hpp" sit among the scenario headers, probably because they were appended later without being placed properly. A reader looking for a header can't rely on the order, and an include-sorting check would probably flag the file.

I'll just reorder into strict path order: camp, then common, then magic, then scenario. The music and wait headers go into their alphabetical spots inside the common group. The set of headers doesn't change, so nothing is added or dropped. These are project headers that should each be self-contained, so reordering probably has no effect on compilation. If a header relied on something included before it, the new order would expose that. A clean build is the test that matters, and it also confirms no header silently depended on another.